When a snapshot takes the backup lock, the wait budget set by lockWaitTimeout comes up about a second short. The first stage already gets one second less than configured, so with a one-second budget nothing waits at all and a brief conflicting write makes the snapshot fail. Each stage should get the time actually left, to the nearest whole second. The note on what each stage waits for is also wrong about running writes to non-transactional tables, which misleads anyone reading a timeout on a stage.

In ServerSnapshot::Take I compute one deadline from lockWaitTimeout, then for each entry of kStages I set the session's lock_wait_timeout to the seconds left and run BACKUP STAGE. The remaining time comes from duration_cast to seconds, which truncates. Some time always passes between computing the deadline and the first loop iteration, so the first stage sees something like N minus a few microseconds and gets N−1. With lockWaitTimeout of 1 that is 0, which means "granted at once or not at all", so the configured wait simply vanishes. Later stages lose up to a second the same way.

I switch to std::chrono::round to seconds. Rounding can hand a stage up to half a second more than is strictly left, so the total wait can overrun the deadline slightly, but that is a far smaller error than losing a whole second and it keeps the first stage at exactly the configured value. Rounding up with ceil would overshoot more often. Once time has run out, the value can round to zero or a negative number, and the existing std::max with 0 still clamps it, so a late stage still tries once without waiting. I also fix the comment on kStages: FLUSH only makes new writes to non-transactional tables wait, while it is BLOCK_DDL that waits for running ones, such as a long MyISAM UPDATE. The operator-facing words in lockError probably need a look against this as well.

A test should confirm that with a budget of 1 the first stage is issued lock_wait_timeout = 1, not 0. It should also check that a short conflicting write during that stage is waited out rather than failing the snapshot, and that an exhausted budget still yields 0, never a negative value.